The LastTouched test for the node_modules finder builds its fixture with a long run of separate helper calls: one to create each directory, one for each file, one for the symlink, and then a separate setModified call for every entry. The layout of the "app" and "only" projects is hard to see at a glance, and the "only" fixture is created halfway down the test, far from the rest of the setup. I want the test to set up its tree in a compact, readable way, with every assertion and timestamp kept exactly as it is now.

Right now the test calls tree.dir, tree.file and tree.symlink one entry at a time. It then makes eight setModified calls, two of them with an inline comment. Later, just before the "nothing datable" assertions, it creates only/node_modules and only/.DS_Store. The assertions check that lastTouched returns at(1200), that it returns at(1300) once .git is bumped, that the finder reports 1300, and that it returns nullopt for "only", "missing" and a plain file. None of those change. Only the way the fixture is written is hard to read.

TempTree already has a build method that takes a textual description, with brace groups, a trailing slash for directories and "-> @path" for symlinks pointing inside the tree. I will describe app/.git/, app/src/deep/newest.js, app/.DS_Store, the app/current link to app/src, and the "only" directory with node_modules/ and .DS_Store in one build string. The timestamps then become a single loop over pairs of entry and seconds. I am not writing a new helper, because build already expresses the shape. Building "only" at the start is harmless. It is a sibling of "app", so it should not affect lastTouched("app"), and the finder is expected to find exactly one project, since "only" has no package.json. I should still confirm that project(tree, "app") does not already create a conflicting .git or src. The two comments about src/deep not being a direct child and app/current being the link itself move above the loop.

One detail to check: the file sizes passed before (10 and 1) disappear. File size does not matter to lastTouched, so dropping them should be fine. setModified on app/current must still act on the link itself, not on src, so the build syntax has to produce a real symlink. The existing 1200 assertion already pins that down, so the test needs no new assertions.